Every implementation of the editor dialogs interface has to supply its own Yes/No question, even though only the on-line editor ever asks one. Other implementations, test doubles among them, carry boilerplate for nothing. They should be able to leave the question out and have it answer No.

Today `EditorDialogs::ask` is pure virtual, like `openFile` and `saveFile`. Any class deriving from the interface must override it, including those used by editors that never pose a question. The real widget-based class, `WidgetEditorDialogs`, probably shows a message box with the information icon. Other implementations mostly have to return a dummy answer. I want `ask` to become a plain virtual with a default body that returns false, meaning No. Refusing is the conservative answer when nobody can be asked. I keep `openFile` and `saveFile` pure, because every editor needs them. I silence the unused parameters with void casts, not by dropping the names, so the signature still documents itself. I also update the comment to say that only the on-line editor asks.

`WidgetEditorDialogs` should keep its override unchanged. I still need to check which other implementations can now drop their `ask` overrides, and whether any of them relied on a different default answer. A test should pin down that a subclass overriding only the file methods compiles, and that its `ask` returns false for any caption and text.